When Open leaves a window as the desktop has it, because a later word from the desktop is still unanswered, a following Move still changes the window's place and size. The window should stay as the desktop set it until the program answers that later word, so the two do not fight.

DesktopWord::Open already works out Opening::keep, which is true when the window stays, follows is set and the told_ queue still holds a word after the ones at its front matching full are popped. That value goes back only to the caller of that one Open. Move in the other class checks only Live() before it places or remakes the window, so nothing stops it from moving or resizing a window that Open chose to keep.

I will store keep in DesktopWord as leftAsIs_ in Open and expose it through LeftAsIs(), so Move can return early. The flag lives in the state object and is not passed through each call, because Move comes later and separately. The next Open sets the flag again, so once the program answers, moves work again. A test should pin down that a Move after a kept Open changes nothing and that a Move after the following Open takes effect. The flag starts false, so fresh windows move as before.